When a chat export such as WhatsApp or Messages includes the attachment category, every picture missing from the backup is reported twice, once under the chat's resource folder and once under the attachment category. Each line of the log names the same file. The counts also mark the messages that carry those pictures as failed. A missing file should be reported once, by its attachment-list entry, and its message should still count as written.

Right now, when a chat attachment is absent from the backup, the chat export calls ChatCount::attachmentNotWritten for the page copy under "WhatsApp/resource/Attachment". That copy gets counted and logged as not in the backup. The attachment category also exports its own copy under "WhatsApp Attachment/Photos", and that one is logged as well. So two absent photos produce four lines, and the tests assert exactly those four. The totals are distorted too: the Messages test expects 2 of 6 succeeded, and the recover test reports 4 failures.

My plan is to record, before the run starts, which absent files the checked attachment lists already cover. I key each one by name and time, because the attachment rows and the message rows both carry those two fields, while the paths differ between them. When the chat page then meets an absent file that matches a listed entry, it takes that entry off the tally and counts its row as written instead of reporting it. The tally is decremented, not just checked, so two absent files sharing a key are each matched only once. If the attachment category is not selected, the chat page still reports on its own.

In this WhatsApp test I only need to pin down that stderr and the log now name just the two "WhatsApp Attachment/Photos" entries, while status stays 3 and the processed total still matches.